Several places read a text member out of a JSON object by key, each with its own small helper: the request-body builders, the company list page, and related payload code in the alert service. They agree today, but only by accident, and any fix to one will not reach the others. I want a single shared way to read a text field from a JSON payload, used everywhere, with one clear rule: an empty string when the value is absent, is not a text, or the payload is not an object. Every request body and screen should behave exactly as it does now.

Right now every request body in this file (zones, sectors, cameras, contacts, users) reads its text fields through body::textOf. That helper lives with the body-building utilities. It returns an empty QString when the object is not an object, when the key is missing, or when the value is not a string. The company list page has a private textOf with the same behaviour, minus the explicit is_object guard. The alert service has textForm, which follows a different rule: it writes out non-text values instead of dropping them.

The problem is duplication, not a bug yet. Reading a text field from a JSON payload is a model-level concern, not something that belongs to request-body construction. Keeping it under body:: makes screens either reach into the body helpers or copy the function, and the company page did copy it. I want one reader in models/payload_values.h, payload::text, with the same contract body::textOf has: empty for absent, non-string, or non-object input. Then I can delete body::textOf from the request body header and source, and delete the page-local copy.

I could have kept body::textOf and pointed the page at it, but that would tie a UI page to request-building code and leave the name in a namespace that says nothing about payloads. I could also have adopted textForm's behaviour everywhere. That would quietly change what gets sent. A numeric "numero" would start reaching integerOr as its written-out form instead of falling back to 0, and setorBody's limits of 1 and 999 would stop applying to non-text input. So the shared reader keeps the strict text-only rule. The alert service's event check, which needs the written-out form for codigo_cid, probably belongs next to the other payload helpers as well. That code still needs a look so its stricter descricao handling survives the move unchanged.

The edge cases to keep intact are these. Null values read as empty, so textOrNull still emits null for cleared contact and user fields. Empty secrets in updateComunicacaoConfig are still skipped, because the empty-check is done on the reader's result. cameraBody still trims endereco and tests the lower-case "rtsp" prefix on that trimmed text. putIfNotEmpty for "equipamento", "local", "telefone" and "celular" still omits the key when the field is missing. On the company page, sorting by "nome" still treats a missing name as empty, and the snackbar still falls back to "slug".

Every call site also needs the new include: this file, the ordem-servico file, the communication-config file, the company page and the alert service. I'll then grep for any remaining uses of body::textOf or a local textOf. Something else that still calls the removed function would fail to compile, which is the point.

Tests should pin down the reader on its own: a missing key, a null value, a number, a boolean, a nested object, and a non-object payload all return empty, and a string comes back unchanged. For the bodies, I want one check per builder that a non-text "numero" yields 0, that non-text sector limits yield 1 and 999, that an "rtsp" address goes to configuracoes while anything else goes to endereco_ip, and that an absent optional field is left out on create and sent as null on update.